The Spray tests check the same rule twice. One test, DrawsInRowOrder, runs the routine on a single 53×14 image at radii 5 and 10. A second test runs every lane width over the awkward sizes. Each one restates the three-draw rule in its own loop, so the two can drift apart, and the routine itself is only checked on one image size. I want a single test that states the rule once and holds the routine and every lane width to it, across the awkward sizes and radii. The contract should then live in one place and cover more cases.

Right now Spray has two tests that each rebuild the rule by hand. DrawsInRowOrder makes a coded 53×14 bitmap. For radius 5 and 10 it draws r, then the horizontal and vertical offsets for each pixel in row order. It asserts that each target pixel equals the source at those offsets when they fall inside the image, and otherwise keeps its own value. It also checks that the generator ends where the rule's generator does. EveryLaneWidthFollowsTheRule already builds an expected bitmap from the same draws, over kAwkwardSizes and a set of radii. It then compares each lane width from availableLanes() against that bitmap and the rule's final state. The duplication is the real problem: two versions of one rule, and the plain routine only exercised at one size.

I'll fold the routine check into the lane-width test. Inside the per-size, per-radius loop, once the expected bitmap is built, I seed a fresh RandomGenerator with unsigned(w * h + radius), the same seed the lane runs use. I start from a copy of before, call Spray on it, and assert it equals expected, using test::dumpMismatch for the failure output. Then I check that routineRandom.state() equals rule.state(), the "three draws a pixel" check. After that I can delete DrawsInRowOrder.

I prefer this to keeping both tests and sharing a helper. The lane test already produces exactly the expected bitmap the routine needs to match. Adding one more case to that loop costs nothing and gains the awkward sizes: radii reaching past the image and sources in the last bytes of the bitmap. The old test noted that its rows were long enough to use every lane. The awkward sizes probably cover that, but it's worth a look that at least one width is wide enough to reach the widest lanes.

The comment above the merged test has to carry the old test's description. It should say that draws come as r, then the horizontal and vertical offsets, row by row. It should say that a pixel keeps its own value when the offset lands outside, and that both the routine and each lane width must match the bytes and the generator state. The routine check should use ASSERT so a mismatch stops before the lane loop. The lane checks then stay as they are.